Two tests, one for file commands and one for data-file writing, each set up a simulated full disk with the same block of file-size-limit and signal handling code. The setup should live in one shared test helper, so later tests of failed writes can reuse it and the copies cannot drift apart.

Both tests ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower its soft limit to 4096 bytes, call the write under test, then restore the limit and the signal handler. The write is saveDialAs in one test and writeDataFile in the other. Ignoring the signal matters: without it, writing past the limit would stop the process instead of making the write fail. I'll move this into a helper next to writeFile and readFile that takes a std::function<bool()> and returns its result. The header then needs <functional>, and its comment should say why the signal is ignored. Each test becomes a one-line call with a lambda.

The helper source file picks up <sys/resource.h> and <csignal>, and both test files drop those includes. They still need a check for any other use. The restore steps must run after the callback, in the order the tests use now. The existing tests keep their assertions: the write returns false and the previous file is left unchanged. So they already cover the helper.